When an outside TIF is registered, its JPEG is written under the TIF's name with a .jpg extension. If a picture by that name already sits beside the TIF, the operator's own file gets overwritten. That picture must be left alone, and the JPEG should take the next free name.

Right now RegisterOutsideFile leaves the TIF in place and takes the JPEG path straight from tifConversionTarget(file). It then hands that path to writeJpegOf, which probably writes over whatever is already there. A scan.jpg belonging to the operator next to scan.tif is therefore lost without warning. The fix is to pass the target's parent directory and filename through platform::collisionFreeName, from file_services.h, and use whatever name comes back. I'd rather not refuse the import, or prompt the operator about the clash. Picking a free name keeps the existing flow, and the archive records the actual JPEG path anyway. I still need to check that the rest of the function uses this jpeg variable everywhere, and not the original target.

The test should import scan.tif while a scan.jpg with known contents sits beside it. It should check that the registered file slot is "scan (2).jpg" and that scan.jpg still holds its original bytes. That the suffix looks like " (2)" is an expectation about collisionFreeName that I should confirm.